Contacts that arrive from a peer or load from a damaged log can carry wild point values, such as negatives or numbers far past anything a contest awards. Today these are kept as-is. They corrupt the totals, can wrap 32-bit sums and the claimed score, and never get flagged. Such contacts should be rescored, or zeroed where the contest scores nothing, and counted so the operator is told.

Today a contact that enters without being scored, whether received or loaded, keeps its Points, ExtraPoints and BonusPoints as stored. The recount and the edit path sum them straight into TotalPoints and the other totals, which are int32_t, and CalcScore wraps its 64-bit result to 32 bits. One garbage record can therefore swing or wrap the score. I need a bound on what any contest can award. The header declares MaxContactPoints, ContactPointsPlausible and RepairDamagedPoints. The bound comes from the largest number in the points rows times the half circumference of the earth, which covers the distance rows, raised by anything larger in the PointsTable. -1 stays allowed because it marks a deletion by a team station. Anything below -1, any negative extra or bonus, or anything past the bound counts as implausible. The repair rescores it through CalcQSOPoints and bumps DamagedPoints.

Rescoring beats clamping because it gives the value the contest would actually give. CommitContact calls the repair only when the points are kept. The recount and UpdateOneForEdit call it too; UpdateOneForEdit records the original before repairing, so the record counts as changed. I am still widening the totals and the claimed score to 64 bits, because a long log can overflow them even with valid records. Tests should check that -1 survives, that -2 and huge values get rescored and counted, and that a value at the bound passes.